Tests can reproduce how a Qt host places a form's control only in one case: fitted into a box, with autoSize off, at a whole-number device ratio. The widget, though, also places auto-sized and other displays, and at fractional densities such as when it is printed or rendered into denser pixels. Tests need a reference for those placements too, and a caption mask that works at non-integer ratios, so the widget's output can be checked there.

Today FitAsAQtHost turns autoSize off and calls platform::kit::PlaceControl with Sizing::Fit at an int ratio. It asserts that the zoom is above the ratio, applies the zoom to the border and the control, sets the surface extent from the placement, shows the control, and returns the box and its origin. CaptionMask also takes an int ratio. That is enough for a fitted box on an integer-ratio screen. It cannot model an auto-sized display, or the denser-than-screen painting the widget now does when it is printed, where the ratio is probably not an integer.

I'll declare a general PlaceAsAQtHost(form, size, double ratio, Sizing) here, which needs Placement.h for Sizing. It places by whatever sizing it is given. It leaves autoSize alone and makes no zoom assertion, because those belong only to fitting. One edge case matters: an auto-sized control sets its own extent when it lays out, so under Sizing::AutoSize the helper should call Resize rather than force the extent. Then it should check that the surface extent matches what the placement predicted, which is the thing a test should pin down. FitAsAQtHost stays with the same signature. It becomes a thin wrapper that turns autoSize off, places with Fit and keeps the zoom check, so existing callers don't change. CaptionMask's ratio becomes double, so caption boxes can be mapped at fractional densities; int callers still convert without changes.